The window's Copy, Cut and Paste commands answer only to their main shortcuts. The standard alternative keys (Ctrl+Insert to copy, Shift+Delete to cut, Shift+Insert to paste) should run the same commands and behave exactly like them. Copy collapses the selection, cut fills the clipboard, and paste does nothing at all while Paste is disabled. Users of older key habits expect these keys. Because the text control is being rebuilt as its own widget, the keys must not fall through to some separate editing behaviour in the control.

The text control is moving off QPlainTextEdit onto a plain scroll area that does its own drawing, caret and keys. Its own tests expect clipboard and undo keys to be left to the window. That means the window's commands, Copy, Cut and Paste, are the only place these keys should take effect. Today the main shortcuts are exercised through those commands, but the alternative keys are not pinned anywhere. Once the control stops handling them itself, they either do nothing or do something inconsistent. Shift+Delete could just delete a character, for example.

I want a test that drives the real key path rather than calling the commands. The window has to be shown and activated, and the test has to wait for it to be active, or the shortcuts won't fire. I set "hello" and select two bytes from offset 1. Ctrl+Insert must put "el" on the clipboard and leave no selection, because Copy collapses to its start. I then select the first byte. Shift+Delete must leave "ello" with "h" on the clipboard. Shift+Insert must bring back "hello".

The important edge is the disabled case. I clear the clipboard and wait, with QTRY_VERIFY, until the Paste1 action reports disabled, since the enable state follows the clipboard asynchronously. After that, Shift+Insert must leave the bytes untouched. This is what proves the key is routed through the command and not handled by the control on its own. Shift+Delete with an empty selection is not something I need to settle here.

The autoCopy test also needs adjusting. It finds where to press by calling cursorRect on textCursor(), and both come from QPlainTextEdit, so they will not exist on the new control. The control exposes CharRect, already used by its accessible interface. With the selection at 0..9 the caret sits at the selection's end, so CharRect(9) gives the same spot to aim 10 pixels left of. The rest of that test stays as it is.